Reading values that span many records is slow when the input has long runs of blank lines or whitespace between values. Skipping these should take a single quick pass, while line numbers and line-start positions in diagnostics stay exactly as they are today.

In to_next_value, the multi-record loop calls skip_while(is_blank_like) and checks for a '\n'. If it finds one, it steps past it and calls pass_line_end, which probably bumps lines_passed_ and records line_start_. That is one call per record end, with bookkeeping each time, so stretches of empty lines cost far more than they need to. I will scan with a raw pointer from pos_ to end_, the way skip_while does. During the scan I count newlines and remember where the last line starts. Then I write pos_ once, and lines_passed_ and line_start_ once, and only if a newline was seen. line_start_ must stay absolute, so I add discarded_ to the buffer offset.

If the scan reaches end_, I call fill() myself and loop again, and return end_of_data_status() when fill() fails. The bookkeeping has to be written back before fill(), because the buffer pointer and discarded_ can change when it refills. CRs and TABs must still be treated as blanks through is_blank_like. Tests should check line numbers and line-start offsets after many blank lines, runs of blanks that cross a buffer refill, trailing blanks at end of data, and CRLF input.